The end-to-end test sources do not follow the project's code formatting. Many lines run past 80 columns. Comments and the rows of the dialogue case table are lined up by hand with extra spaces, and include blocks are not in sorted order. As a result, running the formatter over the tests produces a large diff, and any real edit to these files gets mixed up with whitespace noise. I want the test files to match what the formatter produces, with no change at all to what any test checks or how it behaves, so that future changes are reviewable and a format check can pass.

This file holds the fixture, dialogue, failure and limits tests. Today it is written with long single lines. Examples include the `run_program(dir.path(), read_file(source / "answers.txt"))` call, several `EXPECT_EQ` calls on error text, and the `files_of` lambda's `emplace_back`. The `DialogueCase` struct and the `Case` struct in `UnusableAnswersAreWarnedAboutOnStandardErrorOnly` have trailing comments aligned to a hand-picked column. The `cases[]` table in `AnswersSelectFactorAndMeanRemoval` pads most answer strings so the `accel` and `x file` columns line up under a header comment. None of this matches what the formatter emits, so every formatter run rewrites these lines.

The need is purely mechanical. I want the file to be a fixed point of the formatter at an 80-column limit, with behaviour left exactly as it is. The same pass applies to the neighbouring test files. Their include blocks get sorted, so `<fcntl.h>` comes before `<gtest/gtest.h>` and `file_system.hpp` sits before `input_file.hpp`. A stray blank line goes. Long helpers like `same_file_line`, `files_in` and `shape` get wrapped.

I could keep the hand-aligned case table by fencing it with formatter-off markers, since the aligned columns read nicely. I prefer to accept the formatter's output everywhere. The header comment "answers accel x file" still labels the fields. A table whose padding must be maintained by hand drifts as soon as someone adds a longer answer, which the `4294967297` row already does. One consistent rule beats a few protected islands. The trailing comments in the struct definitions simply get realigned to the closest column the formatter picks.

The main thing to check is that no reflow alters a value. The formatter splits two string literals. One is the "standard input ended before the mean removal answer: taken as no mean removal" expectation, which becomes two adjacent literals. The other is the `kCutShort` record text in a neighbouring file, split inside "Number of samples: 5". Adjacent literals concatenate at compile time, so the bytes are identical, including the embedded `\r\n` sequences. The `std::string("run 1 2 a\0b\n", 12)` case must stay one literal with its explicit length, and it does. Wrapping around `+` in the `long_word.substr(0, 40)` message keeps the operands in the same order. Reordering includes is only safe if no header depends on another being included first. `fcntl.h`, `gtest` and the project headers should each stand alone, but that is worth confirming by building.

Nothing outside the test sources needs to change for this. If the project has a format check or a formatter configuration, it probably already encodes the 80-column style these results reflect. That still needs a look, so the check and the files agree.

No new test is called for, because nothing about the program or the assertions changes. What pins this down is the existing suite passing unchanged. The dialogue, warning, failure, limits and interruption tests should all produce the same results as before. A second formatter run over these files should report no further edits. If any expectation string shifted by even a byte, the byte-for-byte comparisons in these tests would catch it.